Soak runs raise false lock-ups and land in the wrong places. In the number game, once the offer is answered by key, the taken choice stays underlined on the main bar, so the watch sees a standing question. The guesses themselves are also taken for being stuck at one place: some seeds (30 and 34 clicking, 5068 in auto mode) report a lock-up. Starting points are unreliable too. Stage 12 lets the queen give her errand again, which sets the story back, and a restarted road may not end where it did first. Runs should play these out cleanly and reproducibly.

The lock-up watch takes a question to be standing when a bar shows an underlined, enabled, visible label with a caption. In the number game, a key answer clears only the choice labels. The taken "[やる(Y)]" stays on label 0 of the main bar for the whole game. `Question` tried to cover this by returning nothing while the third bar's `txtNumber` is shown, but that is a special case. The real rule is about label positions: two choices alone sit on labels 0 and 1, and a line with choices puts them on 1 and 2. So `ShowsChoice` should look only at index 1 and up, and the special case in `Question` can go. A test should drive the real game along the "number-game" road. It stops before the final "key Y", checks that `AnyShownChoice` is true, then answers and checks that it is false. It then feeds a `LockupWatch` two virtual hours of observations over 1600 inputs, which is longer than a question may stand but shorter than a place may be kept, and expects neither `Holding` nor `Found`.

The second cause is that `Place` sees nothing change while she guesses, so a long game reads as being kept in one spot. Adding the number of tries used while `EventName` is "GameStart" makes each judged guess a step on, as a floor is in a dungeon. Her typing matters as well. `Typed` draws mostly from 0 to 120, so a box whose largest guess is 30 to 50 gets few real guesses. Drawing one, two or three digits alike fixes that. In auto mode, auto mode asked for during an event comes on when it ends, and she should not switch it off again meanwhile. The test should play the three seeds that failed from the number-game start and expect "nothing": click mode with 3000 inputs, auto mode with six virtual hours, and no shortening.

Starting points also need fixing. At stage 9 and above, `Stage` set `NoaFlg(6)`, to 20 only from 12. That left a state play never makes, in which the queen could hand out her errand again and send the fortune teller's story back to its start. For stage 12 I set the six Noah pieces, their arms and the key as found and handed over, and `KajiyaFlg` to 3. A test goes from the "amulet" start through the castle and then to the fortune teller. It expects her follow-up line, "占いババ：おぉ！あんたはこの前の……", and expects `FortuneFlg` to still be 4.

Roads must lead where they led the first time. `Restart` reseeded every session with the run's seed plus an offset, even when she took the road again. I want the road replayed under the run's own seed, and that means deciding on the road before `StartSession`. The royal-order road also waited 2000 ms in the open shop, where the next visit could be drawn and 閉店 be shut, so that wait goes. Forty seeds of "royal-order-due" should all come through clean. A small `FromStart` helper builds such scripts from `FindStart`.

The "open shop" case in the short-run table is fragile in a whole run, because she may restart before the shop has stood long enough to hold her. It belongs with the table above, and a comment notes that.

In the smith test, the bound on inputs past the road was tied to the road's length, which has nothing to do with how long she plays on. Since play on the way may now differ, I loosen it to a plain 200 and keep the reached checks.